A long asset-operation history cannot be stopped once its query starts. The user has to wait it out, whether it was started from the history screen or confirmed in its filter. Pressing Esc during the wait should stop it. The wait message should say that Esc stops it, with the text "(Esc interrompe)". The screen should keep the rows it already had, and the status bar should say "Consulta interrompida." with no error. A filter the query was confirmed in should stay open with its criteria as chosen. The next query must still bring back the full result.

Today the history screen, `TfrmHistoricoBem`, re-queries through `sbtVerificarClick` or through the filter opened by `CriaFiltroHistOpBem`. As far as I can tell, the desktop then sits in its reply read until the whole answer arrives. The reader is probably never asked whether it should go on. So Esc has nowhere to go, and a big history holds the window until it is done. On the server, the worker running that statement stays busy the whole time.

A stop has to work at three layers. The reader must be able to give up mid-wait or between pieces, which is what the new stopped read status covers. The server must notice that its client left and stop the running statement. The interrupter must actually fire on PostgreSQL. That last part matters: the interrupter only matched the type name "PGconn*", but the handle carries "pg_conn*" because PGconn is a typedef of the struct. On Postgres the cancel was probably never made at all.

I prefer having Esc drop the desktop's connection over sending a cancel request down the same socket. A half-read reply leaves the stream in an unknown state. A fresh connection for the next query is simpler, and the server can treat a vanished client as the signal to interrupt the statement and free its worker. On the screen, I keep the previous dataset instead of clearing it. An interrupted query is not an empty result, so it should be reported as a notice, not an error.

For this file, the test needs a history long enough that Esc lands while it is still coming. I build it by inserting twenty copies of company '01''s rows. The copies come from a cross join with twenty one-letter keys, each key appended to `NRSEQOPERABEM`. A scope guard deletes the rows whose `NRSEQOPERABEM` is longer than eight characters, so cleanup runs even when a check fails. That assumes the demo's own sequence numbers never exceed eight characters, which I still need to confirm against the demo data. The insert runs on its own "copies" connection so the screen's session is not involved.

Esc should arrive where a user would press it. A zero-delay single-shot timer fires once the wait lets events run. It records `host::busyText()` and then sends Esc to the focus widget of either the main window or `frmFiltroHistOpBem`. The filter is probably modal, so on the dialog path a one-millisecond timer polls until the dialog is visible. It then arms the Esc, clicks `sbtConfirma`, records whether the dialog is still open, and cancels it. The data-driven rows cover both paths, because key routing differs between them.

The test should pin down several outcomes. The busy text contains "(Esc interrompe)". The "notice" texts are exactly "Consulta interrompida." and the "error" texts are empty. The dispatch from the screen reports that it did not complete. The record count and the first `NRSEQOPERABEM` are unchanged, and `sbtVerificar` is enabled again. A follow-up dispatch then succeeds with `before * 21` records. That final check shows the connection and the worker really were freed. The before count must be over 100 so the inflated history is long enough to interrupt.